Today the main window ignores archive files dragged onto it from the file manager. A second start with a file on its command line also leaves that file unopened in the window already running. Both should open the file in the running window: one file opens as File → Open would, and several are merged. This saves going through the Open dialog and avoids two windows working on the same data folder.

The header declares Start, the language accessors and the command objects, but TMainForm has no entry point that takes a list of names. TFileCommands::OpenArchiveFile handles one file and asks the merge question itself. Drops and handed-over files both arrive as a QStringList, so I give the window a public OpenArchiveFiles(const QStringList&) that forwards to Files. The main function can reach it through its window pointer, and a drop helper can reach it through a callback. I keep the drop handling in its own object, a forward-declared tarn2::TFileDrop held as the Drop pointer, rather than overriding the drag and drop events on the window. The window stays a wiring place that way.

The helper is built in the constructor after CreateCommands. It has to watch child widgets, and the filter bar builds its fields only in Start, so the watching is set up at the end of Start. Tests should check that one dropped file asks the merge question and that, when several are dropped, the files after the first do not. A name that Open would refuse should refuse the whole batch before anything changes.